FTP batch operations (recursive delete, folder expansion, download, upload, and skipping files the server already has in full) advance by having each completion handler queue a "continue" message for itself. Every handler does this separately, so there is no single place that decides whether a continuation should be queued. That makes it easy for a step to be skipped, repeated or resumed after it should not be. Each step should advance the batch exactly once, under one consistent rule.

The completion handlers in CFtpThreadWnd each call post(Msg::ContinueOperation) on their own. In listingFinished this happens after collectDeleteListing when op.deleting is set, and after expandRemoteFolder followed by op.dropHead. In sizeQueryFinished it happens when remoteSize >= op.itemSizes.first(), after reset(false) and op.dropHead. In downloadFinished and uploadFinished it happens after op.dropHead while op.hasItems(). In uploadFinished it also happens on the dirUpdate path when complete is true. Any rule about when a continuation may be queued has to be repeated at every one of these sites. This probably includes not queuing a second one while one is still pending, and not queuing one once the operation has been stopped. Some site will likely get it wrong.

I want one member function that all these sites call. It can hold that rule in a single place, and later changes won't have to be copied to each handler. Adding checks inline at every call is the other obvious option, but it keeps the duplication I'm trying to remove. The helper's declaration and body, and whatever state it keeps, still need to be written. The code that handles Msg::ContinueOperation probably also needs a look, in case it has to clear that state. Tests should check that each item in a multi-file download, upload and delete is processed exactly once, including the case where a file is skipped because the server already has it. They should also check that no further step runs after a stop.